The render-scene test and the painted-tree screenshot test each carry about a dozen identical lines. Those lines repair alpha, take the surface bitmap, encode it as PNG, create the screenshot folder and write the file. Any fix to that sequence has to be made twice, and a new screenshot test would copy it again. I want one shared way for tests to save a surface screenshot, with the same result as today.

Right now `EveryPrimitiveOnOneSurface` calls `RepairAlpha` with the whole `all` rect and then `TakeBitmap`. It wraps the HBITMAP with `GdipCreateBitmapFromHBITMAP`, encodes it through `test::EncodeImage`, disposes the image and deletes the bitmap. It then makes the `TARNWELL_SCREENSHOT_DIR` folder and writes `render_scene.png` with `WriteFileBytes`. The control-tree test does the same with a fixed 240×160 rect. I'm moving this into a `SaveScreenshot(context, name)` helper in the test support header. It repairs alpha over `Rect(0, 0, GetWidth(), GetHeight())`, so the caller no longer passes a rect. That probably matches `all` here and the fixed 240×160 rect in the tree test, but I should confirm both. It returns the PNG bytes, or an empty string on any failure, so callers keep one `ASSERT_FALSE(...empty())`.

The bitmap must be deleted even when GDI+ fails to wrap it, so I delete it outside the success branch. After the call the context no longer holds a surface, and I'll say so in the helper's comment. The test keeps loading the file back through `ImageInfo::LoadFromFile` and checks 640×480. That proves the path the helper built is the one the test reads. The pixel checks must still come before the save.